Extracted file data is written to the output descriptor by a hand-rolled write loop, and other output code that copies bytes probably needs the same loop. I want one shared way of writing a whole buffer, retrying on interruption and short writes, so these paths cannot drift apart.

Today EntryOutput::deliver writes the buffer to fd_ with its own loop. It retries write when errno is EINTR, treats a negative or zero return as failure by setting writeFailed_ and returning false, and otherwise advances by the count written until all n bytes are done. The copy branch of OutputPlace::makeLinkTo reads into a 64 KiB buffer and writes it out, so it probably needs exactly this loop too. Keeping two copies invites one of them to forget EINTR or a short write. I'll move the loop into a small write_all.h helper, writeAll(fd, data, n), that returns false on any failure, and include it from both places.

deliver then only has to set writeFailed_ and return false when fd_ is valid and writeAll fails. The callback still runs only after a successful write or when there is no descriptor, so it never sees bytes that failed to reach the file. The helper must keep the existing rules: a zero-length buffer succeeds, a zero return from write counts as failure instead of looping forever, and EINTR is retried. A test should check short writes across a pipe, a write failure that sets writeFailed_ without calling the callback, and that copying an entry produces identical bytes.